The test helper that extracts a registry section and masks its volatile timestamps depends on std::regex. That is heavy to build and run. Its patterns also only match a header timestamp followed by a newline, so a header on the section's last line keeps its real timestamp. The masking should work on every line without regex.

Right now `Section` finds the header, takes the text up to the next blank line, and runs two `std::regex_replace` passes. One turns "] digits\n" into "] T\n". The other turns "\n#time=hex\n" into "\n#time=T\n". The substring stops just before the "\n\n", so when a blank line ends the section the last line has no trailing newline. A section made of only a header line therefore keeps its real timestamp, and the expected strings in the tests go unstable. The `<regex>` include is there only for this.

I'll read the section line by line with `std::getline` and join the lines back with "\n". That keeps the old layout when a blank line ends the section. If `end` is npos and the text ends in a newline, that final newline is now dropped. A line starting with '[' keeps everything through its last "] " and gets "T" after it. A line starting with "#time=" becomes "#time=T". This masks any trailing content, not just digits or hex. If a bracket line has no "] ", `rfind` gives npos and the result collapses to "[T", which I accept for test input. Tests should cover a header-only section, where the timestamp must now come out as T.